A run that ends early (a fatal error, Abort in a copy's box, a refused target in the silent modes) today ends the process deep inside the failing code, with the record and cleanup steps run through global callbacks. Early ends should come back to one place that records what Start did, logs and shows the error, and returns an exit code, so that cleanup happens at a normal end of the program.

Today beginInstallRecord registers a lambda through setEarlyEndStep, and completeInstallRecord clears it again. fatalError and endRunEarly pick that step up, run it, run the exit cleanup, and call ExitProcess(1) wherever the failure happened. Those callbacks are going away. The error box becomes a plain showErrorBox, the unpacked folder moves into an UnpackedFolder holder that removes it when it goes, and a single finishEarlyEnd returns the exit code to WinMain. That finishing code needs to know whether a record was begun and not yet completed. So I keep a file-local flag, recordPending. It is set at the end of beginInstallRecord and cleared first thing in completeInstallRecord, and installRecordPending exposes it.

Clearing the flag before the record work begins keeps the old guarantee that the step runs once. If a write inside completeInstallRecord ends the run early, it does not come back to complete the record again. A flag is simpler than keeping a function pointer for one fixed step. A test should check that the flag is false before beginInstallRecord, true after it, and false again after completeInstallRecord, whether that call succeeds or not.